Trimming aligned coding sequences breaks the reading frame: each column is kept or dropped on its own score, so the output often loses one or two positions of a codon. Stop codons also stay in as residues and skew the sequence weights. Users want several things. They want a --codon mode that keeps or drops whole codons, counted from the first column. They want --mask-stops to turn stop codons into gaps before weighting. They want --ends-only, which trims only the poorly aligned runs at either end. They also want --complement to write the dropped columns to a file, so they can inspect what was removed.

Today `run` reads the alignment and calls `weigh_sequences`. It takes the scale from that, or 1.0 under -H, and passes it to `column_scores`. Then `select_columns` turns the scores into a single `selection` against `target_wt`. That one `sel` feeds the column map, the HTML report, the written alignment and the summary line. Nothing in this path knows about a reading frame or stop codons. A column is judged alone, so a codon can be split, and a TAA at the end of each row still counts as three residues when the weights are worked out.

I want to stop growing `run` with more branches for every rule. Instead I'll put the whole pipeline behind one `trim` call from the core trimming header. It takes a `trim_options` built from `run_settings` and returns a `trimming`. That result carries the weights, the scores, the scale actually used, the raw score-based `sel`, the final `kept` columns and the count of masked stops. Masking stops has to happen before weighting, and it changes residues, so `aln` stops being const and is handed to `trim`. Keeping `sel` and `kept` apart matters. The column map and the report should show what the scores chose and what the codon or ends rules finally kept. So they get `kept` plus a pointer to `sel`, which is null when `t.rules` is false. That is probably the case when no extra rule is in force, so the old output stays as it was. `write_column_map` and `write_report` need new signatures to match. The summary line is passed `t.sel`, and I still need to check that this is the count it should report once `kept` can differ.

The new options go through getopt as long options numbered 260 to 263 and appear in the --help table. --codon and --mask-stops sit in a "Coding sequences" group, --ends-only in Selection, and --complement in Side files. `run_settings` gains `codon`, `mask_stops` and `ends_only`, and `output_paths` gains a `complement` path. `side_files` must also learn to open that path and call `contents.complement`. It probably needs the same checks as the other outputs, such as not writing over the input.

The complement is the dropped columns in the output format, in upper case. I'll compute it with `complement_of(t.kept)` only when a complement path is given, and write it with `remove_cols` fixed at 1 so it holds only what -r would remove. The main alignment keeps using the user's `remove_cols`. One small factory, `alignment_of`, builds both writers so they cannot drift apart. The selections it captures by reference live until `files.write` returns.

Edge cases in the option handling come next. `--mask-stops` takes terminal, internal or all, and any other word is a fatal error that names the valid choices. Using it without `--codon` makes no sense, because stops are found in the frame that --codon sets. I check that after the option loop, so the order of the flags does not matter. When masking is on, stderr gets a line like "Masked 3 stop codons (2 terminal, 1 internal).", with the plural dropped when the total is 1. The stop set is TAA, TAG and TGA, with U read as T. How a trailing partial codon is handled is up to `trim`, and I need to confirm it is dropped consistently.

Tests should check several things. With --codon, a codon is kept only when all three of its columns are selected. With --ends-only, interior low-scoring columns are kept while the dropped runs at both ends go. The three --mask-stops modes should change the weights and the reported counts, and a bad value or a missing --codon should be rejected. The complement file together with the kept output should account for every column. Without the new flags, the column map, report and alignment should come out the same as now.